"Since Last Export" misleads for two types today. For "Quendle Bill" it can be chosen, but the run ignores the stored last-export time and takes the date pickers' period, so a run right after an export does not find only what changed since. "Payroll Detail Report" also offers the option, yet that report only searches by names or by the pickers' days. Quendle bills should search from the stored time, changed and deleted alike, like the other incremental transactions. The payroll report should never offer the option, even after an export stores a time.

The last-export-time tests walk the export type catalogue and treat as incremental every type whose layout keeps option 2 selected when it is asked for it. Two names are skipped by hand, "Quendle Bill" and "Payroll Detail Report". A comment explains that they search the date pickers' period and read no stored time. That exception describes the bug itself. One type offers a search it does not run. The other runs a search that the option does not really describe.

I am fixing the two types in different directions, because their retrievals differ. A Quendle bill query can filter on date modified, so it can honour the stored time the way invoices and the others do, and deleted bills can follow the same lower bound. The payroll report has no such filter, so it should stop offering the option. I also considered keeping the exception and only disabling the radio button for both types. I rejected that because it would still leave Quendle Bill without incremental exports.

For the payroll report, the layout should put option 2 on "Date" (option 1), so searchAfterLayout returns 1 for it. The catalogue loop's own test then drops the report without any special case. The hand-written exclusion can go, and "Quendle Bill" joins the list of names that must be found incremental. Being incremental also means a stored time later than the present stops Quendle Bill before it asks anything, exports nothing and keeps the time, just as for Invoice. The loop already checks that for every incremental type.

Other places need the same rule. Startup settings must open a saved FilterBy of 2 on "Date" for a type that does not offer the option, and must not enable option 2 there even when a time is stored. The /FILTER switch check should refuse since-last-export for such a type as applying nowhere. The layout panel should keep option 2 disabled under a stored time. The Quendle bill retrieval itself has to use the stored time rather than the pickers under option 2, with deleted rows bounded the same way. Its older test that listed option 2 among the modes searching the pickers' period no longer holds.

The edge I worry about most is the export path. Every export stores its time and shows it in lblLastDate, and the export code probably re-enables option 2 on its own. If it does that unconditionally, a payroll export would switch the option on and undo the layout's decision. So the new test in this file runs a real export for Invoice and for a small payroll report. It builds the report from a report row through the test company helpers, which needs the report-company header. Each run retrieves over a wide date range and exports to a file.

After the export, the test asserts the caption shows the fixture's present time. It then asserts option 2 is enabled for Invoice and stays disabled for "Payroll Detail Report". Together with the incremental-list check, this pins down both halves: Quendle Bill now counts as incremental, and the payroll report never offers a search it cannot run.